Top-level windows cannot have a menu bar today. There is no way to give a window a menu, no window hit test, and no way to move the pointer programmatically. As a result, the full-screen device window cannot notice when the pointer rests on a menu bar, so the device cannot switch to its dialog-box mode to let the menu show. I want menus on top-level windows that take a strip of SM_CYMENU pixels from the client area and raise WM_SIZE. I also want DefWindowProcA to answer WM_NCHITTEST, and SetCursorPos to report the hit through WM_SETCURSOR.

The window record currently knows its rect, style, icons and so on, but it has no menu. FrameInsets already takes a menu flag, yet ClientRectOf, ClientOriginOnScreen and the Resized/Moved event handling all pass false. So I will store an HMENU on WindowRecord, meant only for top-level windows, and add a FrameOf(w) helper that passes w.menu != nullptr. Every caller that computes insets should go through FrameOf, so the client size, the client origin and the outer rect stay consistent once a menu is attached. If I patched each call site separately, one of them would probably get missed. Menus are plain handles. I will keep a std::set of issued values in State, starting from nextMenu, so that SetMenu can reject a handle that is really a window and fail with ERROR_INVALID_MENU_HANDLE.

NonClientHitTest goes in the header next to EraseBackground and is called without the lock, because DefWindowProcA dispatches to it. It classifies the screen point as client, menu strip (the SM_CYMENU band just above the client origin), caption, the rest of the frame, or nowhere. The test should pin down four things. First, SetMenu refuses a non-menu handle. Second, the client bottom becomes 240 minus SM_CYMENU and exactly one WM_SIZE arrives. Third, the hit test at the boundary points gives client at y=0, menu at y=-1, caption above the menu, border just left of the client, and nowhere far away. Fourth, a device-level test checks that the pointer moving onto the menu bar ends the scene and toggles dialog-box mode on and then off.